The host's sign-in path, /sessao, answers any JSON-RPC method the module's endpoint answers. With a valid bearer token, a caller can list records or ask for a call's progress there. That path is meant only for signing in and out. Any other method called at /sessao, with a session or without, should come back as "method not found", with a message that names the path and says it is only for signing in and out.

Today the HTTP endpoint sends calls on /sessao and calls on the module's path to the same dispatcher. The only thing passed along is a Caller carrying the bearer and the address. So RpcDispatcher cannot tell which path a call came in on, and it serves every method at both. The fast path in answerAtOnce behaves the same way: it fires on any path once a bearer is present. I will give Caller a door, Module by default, that the endpoint sets from the route. Each method entry gets a flag that says it is offered at the session door, set by a registration call after add. That way only Login and Logout, the ones registered for it, answer at /sessao.

The door check runs in dispatch right after the method name is read and before the session check. Otherwise a caller without a token would get Unauthorized instead of "not found". answerAtOnce must also refuse anything that is not the Module door, or the worker-free answer would slip past the check. The session path constant moves into a shared zavwire header so the error text and the client can use it. A test should post a listing call, Progresso_Chamada and an unknown method to /sessao, both with a token and without. Each should get status 200, code -32601, and a message starting with "Método desconhecido em /sessao: ".